Several of the widget benchmark executables each carry their own copy of the same startup code: pick the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and run Google Benchmark. Some also repeat an identical paint-counting event filter. The copies can drift apart. Each benchmark should keep working as it does now without carrying this boilerplate.

Today the grid running-times benchmark, the digit/time-display benchmark and the F5 long-protocol benchmark all have the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The grid and display files also each define a PaintCounter QObject whose eventFilter counts QEvent::Paint and always returns false. I plan to put both pieces in a shared WidgetBench.h. Each main becomes a call to RunWidgetBenchmarks(argc, argv), and the local PaintCounter copies go away.

The helper has to keep the exact behaviour. A caller's QT_QPA_PLATFORM must still be respected, bad arguments must still return 1, and the QApplication must exist before any benchmark body runs. The shared PaintCounter has to keep the public paints counter, since the benchmarks read it directly. The header also needs a place in the build: either an include path or a small library linked by each benchmark target, which still needs a look. The grid file's own Flush stays local. A check is simple: each benchmark binary still builds and runs headless, and reports the same paint counts as before.